If a movie starts while the game is already paused, for example with a gallery shown over it, stopping the movie unpauses the game anyway. The game should come back from a movie in the same paused or running state it had before the movie played.

Right now MoviePlayer::Play always calls GetApp().PauseGame(), and Stop, with a movie, always calls ResumeGame(). Play does not look at the pause state first, so a movie that plays over something that already paused the game, such as a gallery, resumes the game behind it when the movie ends. I want Play to record whether it is the one doing the pausing. It can check GetApp().IsPaused() just before PauseGame() and keep the answer in a bool member. Stop then resumes only when that flag is set, and it clears the flag. A pause counter in the app would be another way to do this, but that means changing the app's contract and every place that pauses. A flag owned by the player stays local to it.

Stop can run because a listener starts the next movie. In that case Play for the new movie runs inside the old one's Stop. That looks fine, because the old Stop resumes before it posts Resume, so the new Play sees an unpaused game. I still need to confirm that ordering holds. The header comment for Stop should say that it resumes only what its Play paused. Tests should pin down three things. Stop after a movie over a game that is already paused leaves the game paused. Stop after a movie over a running game resumes it. Resume is still posted in both cases. Tests that depended on the old implicit resume, like the cursor ones, probably need their paused state set explicitly.